Text and edit fields are laid out and drawn inside the band painters today. Every band resolves fonts from the movie, fills a renderer-owned glyph cache and re-hashes the field's content, caret and selection to decide whether to redraw, all under one shared lock. Text should reach the renderer already laid out, as a picture with a change stamp, so band painting only draws it. That keeps the renderer simpler, and a field then redraws whenever what it shows changes.

Right now the band painter's shared state, TextAccess, carries the Movie, a GlyphPathCache, a QMutex, the VideoCache and a smoothVideo flag. Text items get their glyphs through it, one band at a time under the lock, and video borrows the same lock. The compound backend owns glyphs_ and textLock_ and clears the glyphs in clearCache. For change detection it hashes editTextStyled or editTextContent and folds in the EditTextView caret, selection and scroll. That duplicates what the text side knows, and it misses any visible change that isn't one of those fields. Since draw items can now carry a textPicture with a stamp, the renderer no longer needs the movie or glyph cache at all.

So I'm reducing the shared state to VideoAccess: the lock, the video cache and a smooth flag. The backend keeps only videoLock_, and text items without a picture are skipped in planItems. Their change key becomes textPicture->stamp. I'm splitting video drawing into its own drawVideoItem. I'm keeping an antialias_ member so drawText can probably honour the quality setting without taking a parameter, though I still need to check how it gets set. Both construction sites in drawSpriteImage and drawWholeLayer pass the new struct. The tests should build fields through the shared layout helper and check the shown text and styled runs via the picture's source. They should also confirm that edit fields and justified text still paint where they did before.